The play benchmark can only measure a game's opening screen with sound off. It can't press a key to get past a title screen into actual play, and it can't switch sound on, so the cost of mixing and queueing audio is never measured. Its rate figures are also coarse. The console rate is a whole number, and the frame rate counts frames over the measured time, which can be a frame off. Now that games are paced at the console's own fractional rate, the benchmark should report and compare against that rate, with enough precision to show small errors.

Right now the benchmark waits for the game to start and lets it settle. Then the measure lambda wraps the loop's runner in a StampingRunner and starts stamping. It takes the console rate from the video's m_nominalFps, an int. The video now paces at m_frameRate, a double such as 59.7275 for a handheld or about 50.007 for PAL. Comparing against the rounded 60 would show an error of several tenths of a percent for the handheld even when pacing is perfect. So consoleRate becomes a double read from m_frameRate, and it is printed with four decimals.

The frame rate in Report divides the number of stamps by the wall time from start. That time does not line up with the first and last stamps, so the count can be a frame off. At the small error sizes I now care about, that matters. Instead I'll count intervals, stamps minus one, over the span from the first stamp to the last. When there are fewer than two stamps, the span is zero and the rate is zero. The error printout goes to three decimals.

Pressing keys needs to happen from the game's first frames, not only once measuring starts. Otherwise a press at frame 30 would land during the settle second and never happen. So I'll move the wrapping of the runner out of measure and into the timer callback that notices the game has started. StampingRunner keeps its own frame counter and, before each RunFrame, sends KeyEvent down on frame `first` and up on frame `first + frames`, as runrom does. The argument is FRAME:KEY[:FRAMES] with FRAMES defaulting to 2. I'll parse it with sscanf, rejecting a negative frame, fewer than one frame, or a missing key. A bad or missing --press argument sets a usage flag rather than exiting halfway through the parse loop.

A key can be a module setting name like vkStart or a plain number. It can only be resolved once the active module exists, so I'll resolve it in the start callback. A string that parses fully as a number is taken as a virtual key if it is within Ondrel::Input::KeyCount. Otherwise I look it up in the module's settings. If nothing matches, the virtualKey stays -1, a warning goes to stderr, and the runner skips that press. This way a typo costs a press but not the whole run.

For --sound, I'll set "Sound" true in both the engine and module settings without saving, then call UpdateSettings on the module's sound. I do this at the same point, so sound plays from the start and its cost is in the measured window. It only applies when the module actually has a sound object. Without a real device the audio goes wherever SDL's driver sends it, which I'll mention in the header comment along with the new usage line. The usage message printed on error has to match.

There is no unit test for this tool itself. The pacing it reports against is covered elsewhere: the BaseVideo test counts frames at fractional rates over a hundred seconds, and the region test checks m_frameRate per image. For the benchmark I'll check by hand. A run on a PAL or handheld image should report a console_rate with the fraction and a frame_rate_error near zero. A --press of vkStart should visibly get past the title. --sound should raise processor time. A malformed --press such as "x" or "5" alone should print usage and exit with status 2.